The delegate's comments promise less, and sometimes more, than the kit does. App authors read that `veltranaDidStart` comes again only after a restart or when Bluetooth returns. In fact it also comes every time the last connected peer leaves. They are not told that a Bluetooth failure is reported once per change. They also read `veltranaDidEstablishSecureConnection` as proof that the device on the link holds the session keys, which it is not. The comments should state plainly when each callback fires and what it shows, so apps neither misread repeats nor trust too much.

Today the comment on `veltranaDidStart` says it comes again after the link restarted itself or Bluetooth came back. It does not say that the link restarts itself whenever the device's last connected peer leaves. So an app sees a fresh start each time its connected users drop to none, and the comment gives no reason for it. The comment on `veltranaDidFailToStart` lists the causes but not the repeat rule. The message operator now reports a link failure once per change and drops the same failure again until a start has been reported in between. A restart that meets the radio still off therefore reports nothing new. I want both delegate comments to say exactly this, in words that match the operator's own description.

The secure-connection comment is the one I care most about. It says the admitted peer "has shown that it holds the keys". What the kit actually observes is narrower. Traffic arriving on the link for that user opened under the end-to-end session: a new session was set up, or, on admission, both sides still agreed on their safety number and the other end answered under the session. Two devices that forward every packet unchanged produce the same observation. So I will describe that outcome as it is: the relaying devices read nothing, the user's own device in range is refused while the relay stays, and direct messages go to the relay. I will end by saying that a scanned safety number binds a user to a device, not to a link. I will not hedge with vaguer words, because apps need the exact limit.

Only comments change in this header, so there is nothing to compile against. A test should pin the documented behaviour. After the last peer disconnects, the delegate gets `veltranaDidStart` again. A restart with Bluetooth still off yields no second `veltranaDidFailToStart`, while the same failure after an intervening start is reported again.